On the calibration type page, the spin buttons next to the water concentration, gas concentration and pressure fields stretch vertically to fill whatever room the page has left. That pulls their group boxes down the page and spoils the layout. They should stay at their natural arrow height.

In CCalibrationType::OnInitDialog the edit fields are paired with their spin buttons through SubclassDlgItems. The spin controls keep their default size policy, so the layout is free to grow them vertically. When controls are hidden, for example when kWaterSpan or kGasSpan toggles which groups are visible, the spare vertical space goes to the spins. Each taller spin makes its group taller. The fix is to give kWaterConcSpin, kHighConcSpin, kLowConcSpin and kPressureSpin a Fixed size policy in both directions right after subclassing. That pins them to their sizeHint. I prefer this over a hard-coded maximum height because it follows the style's arrow size. It also leaves the surrounding layout alone.

The test needs to go in CaliSettingsTest after the water span is chosen. It should process pending events so the layout settles. Then it checks that the height of kWaterConcSpin and of kPressureSpin equals its sizeHint height, with the control id streamed into the failure message.